The coordinate-descent sweeps are templated on an unconstrained column-access type. Passing a type that lacks a needed member fails deep inside instantiation with unreadable errors. The contract is also spread across comments: which members every column form must have, and which ones only some forms offer. The requirement should be stated once, checked where the template is declared, and documented in one place.

Today CoordinateOps and iterate take `template <class Columns>`. They call lipschitz, grad, axpy and prefetch on whatever with_columns hands them, for example InterfaceColumns or the dense least-squares form. Nothing states that these four members are required. A new form that misspells one, or returns something that is not convertible to a double, only errors inside the sweep bodies. The comments also never separate the mandatory members from the optional ones: grad_and_lipschitz with fuses_lipschitz, entries, sweep_axpy with flush, and kCentred.

I'll add a SweepColumns concept next to the column forms in this header, including <concepts>. It requires lipschitz(j) and grad(j, r) convertible to double, plus axpy(j, d, out) and prefetch(j). I'll document the optional members in prose rather than encode them. The sweeps detect those where a form has them, so requiring them would reject InterfaceColumns. The two templates in the solver file then constrain on detail::SweepColumns. Every existing form has to satisfy the concept, so a test should static_assert it for each one, including const-qualified calls.